With many pile groups, result output opens and closes a two-section parallel region for every group. The printing time it reports is also misleading, because the results pass's force evaluation, which re-analyses every pile, is counted as printing. We want output to run in one parallel region over all pile groups, with the same files and row order as today, and timing that charges work where it belongs.

Today the output routine loops over pile groups and runs a parallel region per group. Section A writes the graphics file and section B writes the results file plus the pile's envelope scratch record. The sections share no channel, so nothing forces them to meet after each pile. I plan to open the region once and have each section walk every pile group in pile order. The per-pile ordering within each file, and the summary tables read back from the scratch file afterwards, should then come out unchanged. The header comment has to say this, and "the wall time of the pile regions" becomes the wall time of the single pile region, still added to store.timing.printing. The error returns on entry stay as described. Anything inside a section that used per-pile shared state probably needs a look so it stays local to its section.

Separately, AddLoopTime sends loop time to printing in every pass except kPassIterate. In the results pass, though, FVEC analyses every pile again, and storing node results is a small part of that. I will split the accounting by loop kind. Force loops always count as parallel time. Stiffness loops count as parallel time while iterating and as printing time otherwise. Tests should check that the output files are byte-identical before and after, with one and with two threads, and that FVEC time in the results pass goes to timing.parallel.